Settings pages build their widgets from a bare object name and a hand-written starting state. That duplicates what each key already declares: its name, its settings-window default and, for integers, its range. The two can drift apart, for example a page ticking "Tray" by hand. Widgets should be created straight from their key so that name, default and range always match the declaration.

Today each page calls check, radio, spin or edit on SettingsPage with a QString object name. It then restores the starting state itself: TrayPage calls m_tray->setChecked(true) and sets the first place radio from Visible1.pageDef, DocumentOptionsPage ticks Perenos and passes "0" to MaxLength, and ParagraphPage passes "0" for its indent edits. The key objects already carry name and pageDef, and Integer keys carry min and max. I'll add overloads of those four helpers that take a Keys::Bool, Keys::Integer or Keys::Text and forward to the string versions with key.name, the key's pageDef and its range.

A checkbox can take pageDef through setChecked directly. A radio button should only be set when pageDef is true, so that a false default never unchecks a sibling in its group. The string overloads stay, because some widgets have no key of their own, such as ParagraphPage's "Spin" boxes built from key.name, and buttons. ParagraphPage::addField then takes a Keys::Text. While I'm there I'll brace-initialise the TextRules std::function members. A test should check that freshly built pages match each key's pageDef, for instance that Tray is ticked and exactly one place radio is checked.